Component slots such as the dialog, message, menu and history components live in one process-wide store reached through `Sloty()`. They are not tied to the window that uses them. Tests and any second window therefore share and leak state through this global. Each main window should own its component slots. Tests should then check and set them through that window, and the exit test needs updating to match.

In the exit test, `answeredNoStaysOpen` checks that `Sloty().Komunikaty`, `Dialogi` and `Menu` are still set after the user declines to quit. `answeredYesSavesTwoLines` checks that all three are empty after the two lines are saved. Both assertions read the global store. In the window's `Form_Unload`, the same store is cleared by calling `reset()` on the dialog, message and menu slots. The move is to give `frmMain` its own slots, reachable through `Komponenty()`, and to have unload release the window-bound ones. That way the assertions describe the window the test opened, not whatever some other test left in the global.

So in this file I only swap `Sloty()` for `okno.Komponenty()`, keeping the same three slots and the same expectations. I leave `Historia` out of these checks, as before. The release on unload probably covers only the window-tied slots, so I shouldn't assert anything about it here. The other tests get the same treatment: the side-panel test's scope guard captures `okno`, and the invocation test moves ownership of its component. The exit tests should still show that saying no keeps all three slots alive and saying yes clears them.